The telescopes.json document that the Stellarium configuration builds, reloads and writes sits in a file-level global. It lives for the whole process rather than the main window, and any code that includes the header can reach it. The same goes for the alternate-key list, the menu brush and the start-up diagnostic flag. The main window is also built by inheriting all three of its parts at once. Each part should own its own state and live and die with the window. Then two configuration panels no longer share one document, and the parts can be built and tested on their own.

Right now the telescopes code keeps `std::optional<nlohmann::json> js` at file scope, probably exposed through stellarium_config/MainTelescopes.h. The helper `Js()` fills it with an empty object the first time it is asked for. `ParseExistingJSON` replaces it with the loaded file, or with an empty object when the file is missing. `CreateSettings`, `CreateJSONVersionID` and `WriteStellariumSettingsToJSON` all go through `Js()`. So the document a `TConfigPanel` writes is not the panel's own: it outlives the window, and a second panel would quietly share and overwrite it. The same global pattern holds `gAltKeyOptions`, `gBrush` and `gInitialDiagnosticHasBeenRun` in the main window's file. Meanwhile `TformMain` inherits `TBridgePanel`, `TProcessPanel` and `TConfigPanel`, which blurs whose state is whose.

The plan is to make `TformMain` hold its parts as members `Process`, `Bridge` and `Config`, and let `TConfigPanel` own the document and the alternate-key list. `Process` has to come first in declaration order because `Bridge` now takes a reference to it. The brush and the diagnostic flag become members of the window. Call sites in the main window change to `Config.BindTelescopesEvents()`, `Config.gAltKeyOptions`, `Bridge.FIsClientConnected` and so on. The diagnostic menu item routes to `Config.mnuDiagnosticClick()`. Whatever else named the inherited members or the old globals still needs a look across the project.

For the member type, keeping `std::optional<json>` would force the full nlohmann header into ConfigPanel.h, and that header is included by the whole window. I'd rather include only `nlohmann/json_fwd.hpp` there and hold `std::unique_ptr<nlohmann::json>`, which is fine with an incomplete type. The cost is that the constructor and destructor must be defined where `json` is complete. So I move both out of line into the telescopes source, with the destructor defaulted, and have that source include `nlohmann/json.hpp` directly instead of the old telescopes header. A unique_ptr member also makes the panel non-copyable, so I delete copy construction and assignment explicitly to make that intent plain.

`Js()` becomes `Js(std::unique_ptr<json>&)` and keeps the lazy behaviour: it creates an empty object only when the pointer is null. `CreateSettings` is a free function in the anonymous namespace, not a member, so it gets the pointer passed in rather than becoming a method. The three `CreateJSON...Settings` members pass their own `js`. `ParseExistingJSON` assigns freshly made objects in the Loaded and Missing cases, which replaces any earlier document, as the optional did.

For edge cases, `CreateSettings` returns before touching the document when `cbUsePrimaryKey` is unchecked. So the pointer can stay null until the version entry or the write calls `Js`, and that write still produces at least an empty object. The header comment should state the lifetime plainly: none until the first update, then kept from one update to the next. At shutdown, `FormDestroy` still resets `gAltKeyOptions` and `gBrush` explicitly. The ASCOM telescope becomes an owned pointer on `Bridge`, reset before the window's other teardown, so nothing triggered by its destruction finds a dangling pointer.

A test should build two `TConfigPanel` instances over separate controls and check that writing through one leaves the other's `js` null or unchanged. It should also check that `ParseExistingJSON` on a missing file yields an empty object, and on a present file yields its contents. It should check that an update with every primary-key box unchecked still writes a document carrying the version entry. Finally, it should confirm that destroying the panel compiles and runs cleanly with only the forward declaration in the header.